The demo service is gaining Moodle endpoints: connect with a username, password, schedule and selected course IDs; sync; and show results on the dashboard. Those handlers need the list of courses the mock Moodle site offers. Today that list exists only inside the study seeding code, already mixed with the demo student's course choices. Other users and reconnects have nothing neutral to start from. The catalogue should be available on its own, with no course selected, so the Moodle routes can use it. The seeded demo account must keep exactly the same selection it has now.

Right now `seedStudy` builds the Moodle catalogue inline with a local lambda. Each entry's id, name, term, `is_archived`, `is_selected` and `is_available` are written out per call. The nine courses are stored in the demo user's `state.moodle` record together with `status`, `_username` and `schedule`. The selection is hard-coded per entry: m_1201 through m_1206 are selected, m_1207 is not, and the two archived courses (m_0931 and m_0822) are not. m_0822 is also unavailable.

The new Moodle routes need that same list whenever an account connects or reconnects. A connect request carries `selected_course_ids` and has to be checked against real catalogue ids. Copying nine entries into the route code would give two lists that drift apart. Pulling the course out of the demo state is not good enough either: it only exists for the demo user and carries the demo user's selection. So I want one source of the catalogue that is neutral about selection.

I'll move it into a free function, `moodleCatalogue()`, placed after the closing of the anonymous namespace so it has external linkage. Every entry gets `is_selected` false. The function only describes what the mock Moodle site offers. Choosing courses is per user, so callers decide it. The routes will need a declaration they can include, probably alongside the existing seed declarations; that still needs a look.

For the demo seed I won't keep a per-id table of selections. Instead I derive them: a course is selected when it is not archived and its id is not m_1207. That gives exactly the previous result. Five current-term courses and m_1105 are selected, the statistics course is left out, and both archived courses are unselected. The comparison `course.at("id") != "m_1207"` relies on the JSON type comparing with a string literal, which it supports. One quirk is that m_1105 is from the first term but not archived, so it stays selected, as before. The archived flag is the rule here, not the term text.

Tests should pin down two things. The seeded demo integration still shows the same selected set. A fresh connect through PUT `/api/v1/integrations/moodle` selects exactly the ids passed, starting from an all-unselected catalogue. The wrong-password case already expects 422 with `moodle_credentials_rejected`. The sync-to-dashboard test should confirm that only selected, available courses count. It is also worth checking that an id from the catalogue with `is_available` false, such as m_0822, is handled the way the routes intend.